The correl form test sources do not match the project's formatting conventions. Include order is inconsistent between them, and some lines are misaligned or too long. Bring them into line so the files are uniform and an automatic formatter run leaves them unchanged.

In this test, gtest/gtest.h is included ahead of the Qt headers, and the project headers follow them. The intended grouping probably puts Qt headers first, then the gtest include in its own block, then project headers. The sibling chart-thinning test is in the same state. It places correl_form.h at the very top, and a blank line splits the Qt headers from cstdio and random. In this file, one row of the cases table carries a trailing comment that sits one column closer to its value than the comment on the next row. Aligning them needs a second space before the first comment. The other file also has EXPECT_EQ calls and a SaveComparison call that run past the column limit, so they need wrapping.

I treat this purely as formatting, with no edits to the test logic, the cases or the expected values. Before trusting the new order I should check that none of these headers relies on being included before another. The test should run exactly as before, and a formatter pass over both files should leave them untouched.